The openings (niche) dialog handles its lengths inconsistently. The four reveal depths are shown in the drawing's unit but stored in metres, while the height is stored as typed. The areas built from the record therefore mix units. All five lengths should be shown and stored in the drawing's unit. A record that leaves a depth or the height to the dialog should get the default converted into that unit, with the height depending on the opening type. When the catalogue cannot be opened, the dialog should still show the record, so that OK does not wipe its name, description and type.

Today the dialog converts in one direction only. For a drawing in centimetres, a record holding 0.25 for the upper depth shows "25", and whatever the user accepts is divided back into metres. The height goes the other way: 2.1 in the record is meant to be metres, but what the user types, say 210, is stored as typed. So the record ends up with depths in metres and a height in centimetres. The opening formula multiplies depths by the width and by the height, both in drawing units. Mixing metres into that product gives an area that is off by the unit factor, once or twice over.

I want one rule: all five lengths live in the record in the drawing's unit and pass through the dialog unchanged. The other option is to store everything in metres and convert the height too. I'm not taking it, because the formula side already works in drawing units and rescales by the drawing factor like any other area. A 0.3 m reveal in a millimetre drawing must arrive there as 300, not as 0.3. Keeping the record in drawing units means no conversion is needed on the way out, and the dialog is the only place that knows the unit anyway.

Conversion is still needed for defaults. A depth below 0 means the record leaves that depth to the dialog. The default is 0.3 m, and it has to appear in the drawing's unit, so in centimetres the field shows "30" and its box is ticked. A lower depth of exactly 0 stays unticked and comes back as 0. A height of 0 also means "let the dialog choose", and the default depends on the type. The test expects 210 for type 1 and 160 for type 0 in a centimetre drawing. On OK, the untouched defaults must be written back as those drawing-unit numbers, so a right depth of -1 becomes 30.

The catalogue-less path is the worst case now. When the database cannot be opened, the user gets "Nie można otworzyć bazy danych" and the dialog opens with its design values: unit label "m", type 0, every box ticked, every field empty, including the name. Pressing OK then overwrites the record with that, so the name and description are lost. I want the dialog to fill itself from the record as usual: unit "cm", type 1, upper depth "25", lower box unticked, height "210", name "wnęka", description "parter". Only the unit factor is missing without the catalogue. That leaves the 0.3 m default unconverted, shown as "0,3" in the decimal-comma form, and I will say plainly that this is accepted.

Several things go with this. The unit-not-in-the-catalogue case still treats the unit as metres, and it should keep passing with a height of 2.1. Cancel must still leave the record byte for byte as it was. I should check every caller that fills an opening record before the dialog and make it hand over drawing-unit lengths or the -1/0 markers, not metres. The formula side has its own test showing that lengths in drawing units rescale correctly as an area.

The tests should pin down four things. First, the round trip with values already in centimetres (25, 0, 30, 12.5, 210). Second, a loop over both types checking the defaults: the shown "30" and "210"/"160", the ticks, and what is stored after OK. Third, cancel on a drawing-unit record. Fourth, the catalogue-less dialog showing the record, keeping its name and description, storing an edited left depth of 20 as typed, and producing exactly one message.